Writing a record's line spends most of its time on the float32 fields, and today each one costs a separate call to the shortest-float writer, with the separator copied between calls. Records are mostly runs of such floats, so this is the hot path. I want a record's consecutive float32s, read big-endian from the wire, written in one pass with their separators. The text must be identical to what the per-value writer produces today, including signed zero and every switch between plain and exponent form.

Right now `write_wire_record` copies the head piece, then loops over `rec.floats`. For each value it copies `before[i]` when `i` is non-zero, turns the four wire bytes into a float with `be32`, and calls `write_shortest`. Each of those calls classifies the value and asks Dragonbox for trimmed digits, which means paying for trailing-zero removal. I plan to move that loop into the shortest module as one run writer that takes the wire pointer, a count and the separator array, and skips separator 0 just as the loop does. For that, `TextPiece` and `make_piece` have to move out of the record header into their own header so `shortest.hpp` can name them. Inside the run, I can ask for untrimmed digits (`trailing_zero::ignore`) and find the zeros in the digit word with a bit count. That is cheaper than removing them. The `to_chars` fallback stays trimmed.

The risk is the layout, because untrimmed digits have to land in the same place as trimmed ones. The test should cover values that end in zeros on both sides of each threshold. 1e-4 must give 0.0001 and 1e-5 must give 1e-5. 1e15 must stay plain and 1e16 must switch to exponent form. It should also cover 100, 1e8, 123456789 (which prints as 123456790.0), 2^24, -0.5, -0.0, the largest float and the smallest subnormal. The test should encode the values big-endian and build a distinct separator for each index, including an index-0 one that must never appear. A zero count must return `out` unchanged. The buffer needs `32 + kShortestRoom` per value, since `copy_to` copies the whole piece. In `verify_floats`' `mismatch`, every float32 should also be written twice in a run and compared against the reference.